Single-byte builds always use CP1252 unless `--code-page` is passed on each command-line build. A project cannot record its own code page, so a Greek or Cyrillic project must repeat the option every time, and the project file forgets it. The project should remember its code page, and the command line should override it only when given.

Today the default code page is a constant on TableReader, and the command line's BuildArguments starts from that value. It checks and passes `args.codePage` straight to LoadTable, so nothing about the project is consulted. To let project settings carry a code page, the default and the list of offered pages need a home that project-file code, the build and a settings chooser can all include without pulling in the table reader. The CodePage header is the natural place. TableReader's constant then just refers to the shared one. Loading a project also needs to reject a name the converter does not know. The constructor signals that only by throwing, so I want a static IsKnown check that returns a bool.

Elsewhere, the project file gains an optional thirteenth "CODEPAGE=" line. It is written only when the page differs from the default, so older readers keep working, and a missing or unrelated line means the default. The command-line option becomes optional and overrides the project's setting. Tests should pin the round trip, the error text for an unknown page, and a Greek build under ISO-8859-7.